Every fuzz harness repeats the same start-up code: it forces the offscreen platform, builds static argc/argv arrays and creates a Qt GUI or widget application. Some harnesses also repeat the code that moves settings into a temporary directory. This copying makes the harnesses drift apart and makes them tedious to maintain. The start-up should live in one shared place, so every harness starts the same way.

In this harness, the lambda that runs once inside LLVMFuzzerTestOneInput does these four things among others. It sets QT_QPA_PLATFORM to offscreen. It points the INI settings path at a QTemporaryDir. It builds static argc/argv with the name "fuzz_pmoptionsstream". It then creates a QGuiApplication, because picture variants in settings files need one. The wizardtext, evaluate, typeset, ommlimport, pmzdocument, officepaste, graphics and ryaedocument harnesses each carry the same few lines. Only the application class (QGuiApplication or QApplication) and the argv name differ. So I am adding a shared fuzzsupport.h with a startOffscreen template that takes the application type and a name. The template is needed because some harnesses need widgets and others only need the GUI application.

Order matters here. The settings path and the Tamrin folder must still be set up in the same place, and setOrganizationName must still run after the application exists. So I only replace the application start-up and leave the rest of the lambda alone. The helper must set the platform variable before it creates the application, and it must keep argc/argv alive for the application's whole lifetime. The ommlimport and ryaedocument harnesses also share identical temporary-settings code, and that can become useTemporarySettings. The existing fuzz runs should still start headless and behave as before.